With shortcut announcements on, pressing F9 (Disable Speech) or Ctrl+8 (Speech Speed) speaks only the confirmation. The "Shortcut Pressed: …" announcement is not spoken with it. It stays pending and gets prepended to some later, unrelated utterance. The announcement should be heard together with its own confirmation, or dropped.

Today ToggleDisableSpeech calls VoiceSpeak with just "Speech is Disabled/Enabled". ToggleSpeed does the same with its rate message, and only when DisableSpeech is 0. Neither reads or clears app.SpeechPrefix, so the shortcut text prepared by the dispatcher survives and leaks onto whatever is spoken next. For ToggleSpeed I'll route the message through SpeakOne, which probably already prefixes the pending text, clears it and respects DisableSpeech. I still need to confirm it also clears the prefix when speech is off.

ToggleDisableSpeech cannot use SpeakOne. Right after disabling, SpeakOne would stay silent, yet switching speech off must itself be heard. So it keeps speaking straight on the voice with SPF_ASYNC | SPF_PURGEBEFORESPEAK, but now prepends SpeechPrefix and clears it afterwards.

The speech test should expect "p : Speech is Disabled" first and a bare "Speech is Enabled" second. A dispatch test should check that Ctrl+8 with speech off leaves SpeechPrefix empty, and that a command with no label, such as Esc, leaves another pending text alone.